The new batch command has to write each series result the same way `fuse` and `convert` write theirs: same format choice by extension, same depth, the same JPEG quality and the same metadata handling. Today the result writing and quoting live privately in the CLI helpers, so batch cannot reuse them.

The CLI helpers source keeps Quoted, ConvertedCopy and WriteFailureReason in an anonymous namespace, and WriteOutput works out the format code and bit depth itself. A batch command that fuses many series and writes each with its first picture's metadata needs that same behaviour. Copying it would drift, so I am moving the writing into a shared jobs/ResultWrite unit. That unit takes a ResultWriteOptions instead of the CLI's CommonOptions, which keeps it free of CLI types. In this header I include that header and declare WriteOptionsOf. It maps jpegQuality and depth straight across and sets copyMetadata to the inverse of noMetadata. It also sets a metadataHint that points at --no-metadata, so the hint stays CLI wording.

Quoted becomes public and is now a thin wrapper over QuotedPath, which probably comes from the jobs texts. This lets batch messages name files the same way. The call sites move from kTextNotSupported to TextId::kNotSupported, and convert now goes through RunPictureJob. Tests should check that WriteOptionsOf inverts noMetadata. They should also check that quoted paths and the "not supported" message read exactly as before.